On a scaled screen (for example 125% or 150%), a host that is not DPI-aware is told the screen has 96 dots per inch. The system then stretches the on-screen display as a bitmap. The letters, which are drawn without smoothing, come out blurred and soft-edged, and the display looks worse the higher the scaling. The display should instead be drawn sharply at the screen's real density. It should keep the same size and position the stretched display has today, so nothing moves or grows for the user. Unscaled screens and DPI-aware hosts should behave exactly as now.

Today `createDisplay` reads the screen's logical density with `GetDeviceCaps(LOGPIXELSY)` and derives the font's pixel height from it. It then makes a window 800 pixels wide and the font height plus 30 tall, and the painter starts the text 10 pixels in from the top-left corner. For a host that is not DPI-aware on a scaled screen, that logical density is 96. Everything is sized for 96, and the system enlarges the finished window to the real density. That enlargement is where the blur comes from. The letters are drawn without smoothing and black is the colour key, so scaled letters get soft edges.

I cannot make the host process DPI-aware, because it is not my process to change. A manifest or a process-wide awareness call would affect every window the host owns. A window takes its awareness from the thread that creates it, so I can switch just the current thread to system-aware while the font, class and window are made, then switch it back. The host's own awareness has to come back on every path, including when font, class or window creation fails. So I split the work into a helper, `createFontClassAndWindow`, and restore the awareness after it returns, whatever it returns. When the native density equals the host's, which covers unscaled screens and DPI-aware hosts, I skip the switch entirely and creation runs as before. I also need a query for the native density alongside the existing logical one. The function that sets the thread awareness may not exist on older systems, so that case needs a look.

The sizes come from a pure `displayGeometry(own, host, fontHeight)`, which can be tested on its own. The font is computed at the native density, so 75 at 120 dots per inch gives 90 pixels. The window's width, height and text margin are the 96-density figures scaled by own over host, with halves rounded up. That makes the display the same physical size as the stretched one: 1000 by 128 with a margin of 13 at 120 over 96. If the host density is 0, there is nothing to scale from, and the figures fall back to 800, 30 and 10. A negative font height still wraps the way `fontPixelHeight` already does, and the test should record that behaviour, not hide it.

The text margin can no longer be a constant in the painter. It becomes `osdTextMargin`, set during creation and read by `paintOutlinedText`. Its declaration replaces `screenDotsPerInch` in the display header, since that query moves next to the native one. The window is created at 0,0, and whatever later positions it may need checking so it lands where the stretched display did, now that its coordinates are physical.

The tests should pin down the geometry table. It should cover equal densities at 96 and at 144, where both stay at 800 wide, and the common scaled ratios. It should also cover the rounding-up cases, a font height of 0, a wrapped negative height, and a host density of 0.